The formatting in the payload writer, and in several neighbouring sources, is inconsistent. Some statements are wrapped well short of the project's line width. Others run past it. Brace placement, short one-line functions and switch case layout differ from file to file. This makes the code harder to scan, and every later edit risks picking up unrelated whitespace churn in review. I want these files brought into line with the project's standard formatter style, with no change at all to behaviour, so that future diffs show only real changes.

Right now the PayloadWriter sources look hand-wrapped, and not to one width. The two constructors' initializer lists break after m_encrypted(false), again after m_failed(false) and again after m_hashingEmits(false), so m_fieldSequence(0) ends up alone on a line. The condition in addSetting puts each emit call on its own line, and writeVerifier splits a short return across two lines. In the other direction, some lines run longer than the rest of the file allows: the derive call in setStrongEncryption, the settingsCode call in writeStrongKeyRecord, and the code call in writeSealedChunk. The context array initializer in writeChunk is also over-long. enter is a one-expression function spread over three lines.

The cause is probably just that the formatter has not been applied consistently as the code grew. That would explain why the neighbouring files show other drift. The SimpleArchive constructor and verifyStrongPassword are wrapped differently. The code-page helpers put the opening brace on its own line and leave case labels unindented. takeHex has single-line if/else chains.

I'd rather run the configured formatter over these files than reflow them by hand. Hand edits would fix the lines I notice now and miss the rest, and they would drift again at the next change. The formatter's output is the target anyway, because a format check will hold it there. Adding exemptions or format-off regions would keep the odd layouts but defeat the point. Running it across all the affected files at once also keeps the work in one change, instead of spreading whitespace noise over later functional work.

What I must watch is that only whitespace and line breaks move. The initializer lists have to keep their exact member order, or the compiler's reorder warnings will change. Aggregate initializers such as m_salt{} and the braced context array in writeChunk must keep the same contents when they wrap. Operand order in the && and || chains in addSetting, writeVerifier and writeRecordHeader must stay the same, because short-circuiting decides which emits run. In takeHex the unbraced if/else chain will be split across lines, and I need to confirm that each else still binds to the same if. In the switch statements, cases that fall through, like Settings into Directory, must still fall through after a case body moves onto the label's line.

Nothing else should need to change beyond the files the formatter touches. I should still check whether a format-check step or a pinned formatter version in the build needs updating. If the local formatter version differs from whatever CI uses, the layout could flip back and forth.

For verification, the existing tests for writing and reading payloads should pass unchanged, since the behaviour is meant to be identical. That covers both the classic and strong encryption paths, settings, entries and chunks. A stronger check is to build before and after and compare the object files, or at least confirm that a whitespace-insensitive comparison of the sources comes out empty. Finally, running the formatter in check mode on these files should report nothing left to change.